The pallets window is slow and freezes at busy times. Each scanned box makes it read every pallet again, and the list shows every pallet ever made, so it keeps growing. Closing a pallet or reprinting its label blocks the whole window while a slow or unreachable printer keeps it waiting, though the label is already saved. Not every column fits at the window's width. I want scanning to stay quick and the list to stay bounded, with a line saying how many pallets it leaves out. Printing should not hold up work, and the window should say whether each label printed.

Today refresh() reads the whole pallet list and then the boxes of the current pallet, all in one pass. A scan goes through act, which probably refreshes everything afterwards, so every box scanned costs a full list read. The list itself comes from list_pallets with no limit. It used to count boxes with a subquery per row. That is being reworked to take a newest count and to sum boxes and weights in a separate pass, so the window has to deal with a list that may be shorter than what is stored. after_label calls print_pallet_label synchronously and only warns afterwards. If the printer accepts slowly or never answers, the window hangs even though the pallet is closed and its PDF or text label is on disk.

I start by splitting refresh. The box part becomes show_boxes, and the row-text building becomes cells_of, so a full refresh and a single-row update make identical cells. A scan then calls show_current. It reads the current pallet by id, finds its row by the id stored in column 0's user data, rewrites that row's cells and reloads the boxes. It falls back to refresh() in three cases: there is no current pallet, the pallet is gone, or it is no longer open because another computer closed it. That way the window never shows a stale open row. I run the scan under ui::run_guarded rather than act, because act's refresh is exactly the cost I am removing. That means I have to catch shipping::Refused myself and show its text in the window's language. show_current runs after a refusal too, because a refused box may still have changed nothing the screen should keep.

For the bounded list, refresh compares shipping::count_pallets against the number returned. Only when more are stored does it fill and show listed_line with "pallets_listed", using LISTED_PALLETS and the stored total. Otherwise the line is hidden and empty. I give every column but the state a fixed width so all of them fit at the window's 1100 width, and the state column takes what is left.

For printing I considered a worker thread around the existing blocking call. The pallet_print header offers PalletLabelPrint, a QObject that runs on its own and emits finished, and that fits the event loop better. after_label returns early when label printing is off. That check probably lived inside print_pallet_label before, so it needs a look. Otherwise it creates the print as a direct child with pallet_print_settings built from the label settings and the label size. The size is newly read from settings.pallet.label_size, with a6 as the default. It then sets print_line to "label_printing". print_finished shows printed or saved-but-not-printed and warns with the failure text only on failure. It copies sscc and failure before deleteLater. prints_running lists the children still in the printing state, so a test can wait for them.

reprint_label used to pass an empty SSCC when the pallet row had vanished. That would now start a print labelled with nothing, so it calls after_label only when the row exists. The header needs the new members, the vector include and the pallet_print include, and the three languages need the new text keys.

Tests should seed 502 pallets with 501 closed and one open. They should check that 501 rows are listed, that the open pallet comes first, and that the listed line reads correctly in English, Portuguese and Spanish. Printing tests should use a scripted printer and a refusing port. They should cover the printed and not-printed lines and the warning, and show that the window stays usable while a print is pending.